The client's game-session class mixes too many jobs. Besides handling the server's messages and game state, it opens and reads the socket, frames bytes into messages, runs the dispatch queue, works out when a closed connection has really finished, and must tear the socket down carefully in its own destructor. All player-facing notice and announcement wording is also spread inline through the handlers. This makes the message handlers hard to read and the connection behaviour hard to test or reuse. The public behaviour, signals and texts must stay as they are.

Today ClientSession builds a TSock in its constructor and hooks onRead and onInfo to lambdas. Incoming bytes go through m_framer into m_pump. A framer overflow reports "endless message" and closes the socket. A "Socket Closed" info sets m_closePending and wakes the pump. The pump's keep-ticking and after-tick hooks then wait until the queue drains before setting m_closed, stopping the clock and emitting connectionClosed. The destructor clears the socket callbacks and deletes the socket first. connectToHost, send and socketInfo all deal with the socket directly. None of this is about the game. It is one piece of connection plumbing that happens to live inside the session.

I want that plumbing in its own object, a SessionConnection held by value as m_link. The session then only connects signals. errorOccurred is forwarded as it is, socketError becomes connectionError, and closed stops m_clock and emits connectionClosed. The small public calls (connectToHost, setDispatchManual, receive, queued, tick, isClosed) become one-line forwards in the header. registerHandlers fills m_link.table() in protocol order, the same way it filled m_pump.table() before. send keeps its m_state.connected check and hands the bytes to m_link. I expect the link to catch a ZwonkyError on send and report it through errorOccurred, which needs a look. I could instead leave the framer in the session and pull out only the socket. But the drain-before-close rule ties the framer, the pump and the socket state together, so splitting them would scatter that rule again.

The destructor goes away. Its job was to make sure no handler runs on a half-destroyed session. I get the same guarantee by declaring m_link as the last member. Members are destroyed in reverse order, so it goes first, before the clock, the player table and the rest that the handlers touch. This holds only while that member stays last, so I note it in a comment next to the member. The connection's own destructor probably still has to silence its socket callbacks before deleting the socket.

The notice texts move into a sessiontext namespace of plain functions. The handlers then read as game logic, and the wording can be tested without a socket. The functions must return exactly the current strings, including the odd spellings in the version warnings, unless someone decides separately to change user-visible text. Two cases need care. In newplayerinfo the "Connected" notice still has to come before ownLoginConfirmed or the "entered" sound, and the own-seat choice decides both. In scores the 500-point loss is announced whatever the fast setting is, while a normal score is announced only when the game is not fast or the seat is our own. So turnResult takes that condition as a flag, still announces a loss unconditionally, and returns an empty string when nothing should be said. The caller emits only non-empty text.

Other code needs a look too. The header loses the Framer and MessagePump includes, the TSock forward declaration and the DispatchIntervalMs constant. Anything outside that used ClientSession::DispatchIntervalMs has to move. The build needs the new sources registered.

Tests should pin down the following. Bytes fed through receive wait in queued() until tick() handles them one at a time. A close is reported only after the queued messages before it have been dispatched, and isClosed is true only then. An endless message gives the error and closes the link. commandNames keeps its order. Destroying a session with messages still queued calls no handler. Each notice and announcement, in particular fast versus slow scoring and lost points, comes out word for word as before.